Writing the test signal ignores stop signals. Ctrl-C, SIGTERM or any other signal that ends a command does not stop the excerpt from being made or written. A stopped write can then leave a half-made WAV, or a destination that is no longer as it was. Writing the test signal should stop on such a signal and leave the destination untouched, like render and the other long commands.

Right now the TestSignal constructor makes the whole excerpt in one go to measure its level, and writeTestSignal writes it out. Neither is documented to check for an interruption. The rest of the host is moving to one rule: every signal whose default would end the program, other than the faults the program raises itself and SIGPIPE, is noted once, and the long loops ask for it and throw Interrupted. Render, the streaming pass and the editor script all say so already. The test signal is the long loop left over. I'll make the excerpt block by block and call throwIfInterrupted between blocks, in the level pass as well as the write pass.

Checking between blocks also keeps a stop from waiting on the whole excerpt. The write should go through OutputFile. That way a throw during writing cleans up its partial file, and the destination is left as it was. The two header comments need to say this. A test should deliver a signal partway through and then check three things: Interrupted is thrown, no temporary file is left beside the target, and a file that already existed keeps its bytes. The UsageError for less than one frame should still come first.